In the virtual board window, a reply or notice typed by hand can hold a character the serial line cannot carry, such as "€". Today it is sent anyway, so the console gets different text from what was typed. Such text should be refused and not sent, with a short visible explanation naming the offending character. The message should clear once a valid text is sent.

Right now the "Send reply" and "Send notice (CC)" buttons hand the line edit's text straight to m_board.sendReply or m_board.sendNotice. The line carries one byte per character, Latin-1, so anything above 0xFF has no byte and probably gets substituted somewhere on the way out. The console then decodes something the user never typed, and nothing tells them. I'd rather refuse before sending than try to encode or strip, because a changed frame is harder to diagnose than one that was never sent. A check at the send boundary in the board window covers both buttons and the Return key, since returnPressed just clicks the button. Each slot checks first and only sends when the text passes.

The check walks the QChars and stops at the first code unit above 0xFF. A surrogate half would show up as garbage, so in that case I put U+FFFD in the message. The refusal goes in a plain-text, word-wrapped label below the two rows, and the grid's stretch row moves down by one. The test should send "08 50 06 €" as a reply and check the exact wording of the refusal. It should also check that the console's List1 row count does not change. Then it should send "08 0C", confirm the label is empty again and that "Coin jam - Code (08 0C)" is logged.